Incremental re-colouring can currently stop and later resume partway through a long line comment. That support is spread across the keyword parser, the session interface, the view's checkpointing and the block-end scan, and it makes resumed passes harder to reason about. I want it gone. A line comment should be coloured in one piece. A pass should end only at the ordinary boundaries between tokens. A checkpoint should be just a position with its look-back start and horizons. Colours after any edit must keep matching a full parse, with fewer ways for a resumed pass to disagree with one.

Today `parseRange` has several helpers for line comments. `lineCommentEnd` finds a comment's line end. `readsBefore` gathers the horizons from rejected slashes and rejected `<<<`. `colourComment` walks the places that `session->nextCommentPlace` hands out along a line comment's text. At each place it asks `commentPlace` whether to end the pass there, and if so it colours only up to that place. Before the main loop there is also a prelude. When the session resumes with `resumeInComment` set to a line-comment form, the prelude colours from `first` to that comment's line end before normal parsing starts. The view session routes both `boundary` and `commentPlace` through one `place()`. That function records a comment index in each checkpoint and requires it to match the old one before it converges. `endOfBlock` has its own `readLineComment` so that a scan can start inside a line comment.

All this exists for one case: a megabyte line comment that gets reread on every keystroke. The cost is that every stop point, checkpoint and convergence test has to carry the comment form. A resumed pass also trusts that it is inside a comment without reading anything before it. I would rather pay for rereading such a comment than keep a second way of entering the parse. So I am taking the feature out, not patching it.

Once the feature is gone, `lineCommentEnd` has only one caller, so I fold it into `commentEnd` and keep the same newline and CRLF handling. `readsBefore` folds back into the boundary check in the loop. It still advances `rejectedSeen` and `heredocsSeen`, and it still passes `max(at + peek, heredocReach)` as the horizon and `rejectedReach` as the slash horizon. The comment branch then just calls `colour` over `[c, end)`. The loop goes back to `for (;;)`, since nothing can end it early before it starts.

On the session side, `resumeInComment`, `nextCommentPlace` and `commentPlace` leave the base class. In the view session, `boundary` takes over the body of `place()`. Its comment argument goes, and so does the `_old->comment == comment` test. The `_recorded`, `_last` and `_stop` initialisers shrink to four members. That means the `Checkpoint` struct's `comment` member should go, and any other reader of it still needs a look. Resume setup stops copying `point->comment`. In `endOfBlock`, the code after a line comment's begin goes back to an inline loop. That loop still jumps by `nextOfFive` to a line break or to the end string's first unit. It returns at `endsAt` and otherwise breaks at the line break.

There are edge cases to check. The start-literal path for comment indices now always calls `readComment(i, literal - 1, &at)`. Probably nothing produces such a place for a line comment any more, but I should confirm that, and also check what `readComment` does if one still arrives. The `_written` and `_horizonFloor` checks in the session do not change. A long line comment is now coloured whole on every pass that reaches it. That is an accepted cost, but the long-line spacing of checkpoints still has to be checked, so that a comment-free long line keeps its resume points.

For tests, I would edit inside a very long `//` comment and compare the result with a full parse. I would also type a quote before a `//` in a minified line, so that string text becomes a comment, and check that the colours match a full parse. Another test should assert that a pass's `stoppedAt` never falls strictly inside a line comment. For `endOfBlock`, a block whose end string appears inside a line comment should still end there, and a line break should still end the comment.